Play Clip hands the desktop player only the first file of a clip. A recording the camera split across several files stops playing after the first part. Play Clip should queue every file of the recording, in order. The test helper that drives Play Clip must accept those several files too.

Today the test helper takes its clips from argv. In "list" mode it passes them all to PlayClipsWithUsersPlayer. Otherwise it accepts exactly one path for PlayClipWithUsersPlayer and returns 2 for any other count. PlayClipWithUsersPlayer is now changing to take a vector of files: the recording's parts in order, played as one queue. The view gathers those files with GetRecordingPaths. So the "clip" mode simply forwards the whole argument list, and the single-argument guard goes away. The header comment also needs to say that "clip" takes the files of one clip.

With no files given, the player function returns early and nothing is reported. The helper then just prints whatever log lines exist. A test should check that a multi-file clip opens all files with the type's program, taken from the first file. It should also check that the launch is described as the first file "and the N files that continue it", while a single file stays "[path]". The missing-player box should still appear once.